The background enumeration path and the synchronous shell callback each decide separately which children a listing gets: hiding the Recycle Bin when toForceHideRecycleBin is set, honouring OnEnumFolder, and attaching a column manager. Two copies of one rule can drift apart. Both paths should apply the same rule, and a test should show that a background Desktop listing with the Recycle Bin hidden still lists every other item.

Today EnumFolderCallback builds a TNamespace for each child. It frees it if the tree forces the Recycle Bin hidden and the item is the bin, and again if DoEnumFolder clears allow (freeing it too if DoEnumFolder throws). Otherwise it adds the node and calls SetNodeNamespace with a new TColumnManager. BuildFromEnumResult repeats the same steps inline for the list the background thread returns. The only difference is that it reads the hide flag once before the loop. I want one protected helper, AddEnumeratedChild(parentNode, ns). It takes ownership of ns, frees it on every path where no node results, and returns the node or null. EnumFolderCallback becomes a thin wrapper that turns the result into a bool. The background loop calls the helper for each PIDL after taking it out of the list. The helper goes in the header next to EnumFolderCallback.

The test builds two trees, probably both in background mode, and points both at rfDesktop. One has toForceHideRecycleBin set. It walks the unhidden tree's children, drops the Recycle Bin, and collects the remaining names. It requires that a bin was actually found and that the remaining list is non-empty, so the test cannot pass vacuously. It then expects the hidden tree's ChildNames to equal that list exactly, with nothing else missing and the order kept.